The range-for loop in the test that checks the grid bar tooltips on the accounts dialog is wrapped in a way the project's code formatter would not produce. Reformat it to match the formatter so formatting checks stay clean and diffs stay quiet. The test's behaviour stays as it is.

The GridBarsCarryTheirTooltips test loops over ten button names, from "BFirst" to "BRefresh". For each one it looks up the QToolButton through test::Control on an AccountsDialog and collects its tooltip. Then it compares the collected list with the expected Estonian strings. Right now the loop header breaks the initializer list partway, after "BPost", and continues it under the opening brace. That is probably not what the project's formatter emits, so running it would rewrite the line and add noise.

My plan is to break after the colon and put the whole braced list on one continuation line, which is the layout the formatter prefers within the column limit. I am not going to reorder or rename any entries. The order has to keep matching the expected QStringList position by position, so the only change is whitespace and no test behaviour changes. The EXPECT_EQ block below already looks formatter-shaped, so I leave it alone.